When the office process hangs, this program hangs with it. A call into the office, whether while connecting at start, while loading a workbook or while asking the office to end, can block forever. If the office never comes up, the start gives up with a generic start failure but leaves the process running. Every wait on the office should have a limit. An office that goes past it should be killed, and the user should get a distinct "the office is not answering" result instead of a frozen window. The office should also be started with an environment prepared for it, not just the one this program inherited.

Today `connect()` loops against a 60-second `QDeadlineTimer`. Each pass calls `resolver->resolve` and `Desktop::create`, swallows `NoConnectException`, relaunches the office if it ended with the restart code, and waits `ConnectRetryMs` between tries. The deadline is only checked between tries. If a resolve, or the desktop creation behind it, blocks inside the bridge, the check is never reached. When the deadline does expire, the code throws `StartFailed` and leaves the process alive. `terminate()` has the same weakness: it calls `m_desktop->terminate()` directly, and only the waits after that call are bounded.

The root cause is that a bounded loop cannot interrupt a call that never returns. What I need is a guard around each call into the office. It runs the call, and if the call takes longer than a limit, it kills the office and throws a `WorkbookError` carrying a new failure, `NotAnswering`. The reader's load path already goes through `m_office.answered` in another file, so I use the same guard here. In `connect()` I wrap one connection attempt in a lambda, `reach`, that returns an empty `XDesktop2` reference on `NoConnectException`. I pass it to `answered` together with the loop's shared deadline, based on `AnswerLimit`, so the whole start shares one budget instead of giving each try a full one. If the deadline runs out between tries, I kill the office myself before throwing `NotAnswering`, so no half-started process is left behind.

The kill-then-wait pair now appears in several places, so it becomes a small `kill()` that calls `m_process.kill()` and waits `KillTimeoutMs`. `terminate()` must stay `noexcept`. I wrap `desktop->terminate()` in `answered`, capture the desktop by value, and catch `WorkbookError` alongside the UNO exceptions. At that point the guard has already killed the office, so `ending` stays false and the following `kill()` is harmless. The existing rules stay the same: an office that was never reached is killed, a bridge that drops during shutdown counts as ending, and `EndTimeoutMs` still bounds the wait for a clean exit. The restart path keeps its check on `NormalExit` together with `RestartExitCode`.

The process environment is now set from `officeEnvironment(QProcessEnvironment::systemEnvironment())` before launch, so the include moves from `workbook_reader.h` to `office_environment.h`. `WorkbookError` and `answered` are probably declared through `office_instance.h` now, and that still needs a look. Beyond this file, `WorkbookFailure` gains `NotAnswering`, and the import maps it to `WorkbookImportResult::NotAnswering` with row 0. Row 0 fits because a hung office says nothing about which row failed, unlike a read failure, which points at the row after the last one read.

Tests should pin down the import side with the fake reader. A reader that throws `NotAnswering` partway through must give the `NotAnswering` outcome with row 0, and other failures must still report the next row. Whether the table is left untouched in that case depends on the new read-then-write split, which I still need to check. The office side is harder to test. At minimum I want a check that an expired start deadline leaves no process running, and that `terminate()` returns instead of hanging when the desktop call does not come back.